The protocol server logs one or more lines for every datagram it rejects or fails to receive or send. Anyone on the network can flood it with malformed requests and turn that into a flood of console and debug-file lines, which buries useful output and wears the log file. Each such log call site should write only a few lines per second. Lines beyond that should be dropped but counted, and a short note saying how many similar lines were suppressed should appear when the site logs again.

Today the parse failures in request_head_parse and the recvfrom and sendto errors in the server thread call MAIN_Log_Printf unconditionally. The log module already serialises file writes and keeps its buffers for the life of the process. What is missing is any per-site budget. I want every call site to own a small record holding a window start, a line count and a suppressed count, guarded by its own mutex, because any thread may use the site. A function-local static in a macro gives each site its own record without registering it anywhere. The recvfrom site also calls perror, so there I call the admit function directly around both calls instead of using the macro.

Admission works like this. A window starts on first use, or after MAIN_LOG_LIMIT_WINDOW_MS has passed, or when the clock steps back. Up to MAIN_LOG_LIMIT_LINES lines are admitted per window and the rest are counted, saturating at UINT32_MAX. An admitted line takes the suppressed count and clears it. The summary line is written only after the site mutex is released, so no site lock is held while the log path runs. I split out an _At variant that takes the time in milliseconds so tests can drive the clock. The real entry point reads CLOCK_MONOTONIC.

Tests should check several things: exactly five lines are admitted across 100 ms; sites are independent; a call at 999 ms into the window is still refused; at 2000 the summary reports 96 suppressed; a quiet second and a backward step both start fresh windows without a summary. A server-level flood test should bound the count of parse-error lines by elapsed seconds.